The headless host can load, start, enable and disable one plug-in, but it has no notion of a plug-in table. When the plug-in under test asks the simulator about plug-ins (its own ID, whether it is enabled, other plug-ins found by signature) or sends them messages, there is nothing real to answer with. A request to reload plug-ins also does nothing. The host should present the loaded plug-in among the simulator's own plug-ins, track its identity and enabled state, perform requested reloads the way the simulator does, and let tests inspect the messages other plug-ins received.

Today Load resolves the five entry points and stops there. Start calls start_ and keeps the returned name, signature and description only in identity_. Enable and Disable call enable_ and disable_ directly. HostState has no place where plug-ins are recorded, so the SDK's plug-in calls (the header for them is now included alongside the other XPLM headers) have nothing to look up. They cannot tell which ID belongs to the loaded plug-in, whether it is enabled, or where a message sent to another plug-in went.

I am putting a table of PluginRecord into HostState, kept in load order. The constructor fills it with the simulator's own plug-ins through AddSimulatorPlugins. The loaded plug-in is tracked by loadedPluginId, and its entry points are copied into loadedEntries so the free SDK functions can reach it without holding the host object. On the first Load, its record goes at the end with an ID one past the last entry, or 1 if the table is empty. On a reload, FindPlugin still finds the old ID, so the plug-in keeps its place and ID, which matches how the simulator behaves. Each Load also sets the path and marks the record not enabled. Start copies the identity into the record.

Enable sets the record's enabled flag before calling enable_, because the plug-in may ask about itself while it enables. Afterwards the flag is set from whether the result is nonzero. I look the record up again rather than reusing the pointer: a callback could add to the table, and a vector that grows invalidates pointers into it. Disable clears the flag before calling disable_.

XPLMReloadPlugins will usually be called from inside one of the plug-in's own callbacks. Unloading the library then would pull code out from under a running stack. So that request only sets reloadRequested, and RunFrame performs the reload once RunFrameWork has returned. ReloadPlugin clears the flag and returns if no library is loaded. Otherwise it disables the plug-in only if its record says it is enabled, stops it, clears loadedEntries before dlclose so nothing calls into freed code, and counts the reload. It then loads the same path again and enables only if Start returns 1. If the second Load fails, the host stays unloaded with empty entries and a record marked disabled.

The other plug-ins only collect what they are sent. ReadMessageParameters says how a given plug-in reads a parameter: as the pointer value, as zero-terminated text, or as a set number of bytes. MessagesTo returns what that plug-in received, or an empty list for an unknown ID. AddSimulatorPlugins, FindPlugin and the SDK functions that record messages still need writing or a check elsewhere. Tests should pin down these behaviours:
- the loaded plug-in's ID comes after the simulator's own entries;
- a reload keeps that ID;
- the plug-in sees itself as enabled during its enable callback;
- a reload happens only after the frame's callbacks and is skipped when Start returns something other than 1;
- messages are recorded using each plug-in's chosen view.